The listing window formats every number of every listed row whenever the survey changes, and each refresh compares the whole observation table against a stored copy. On long surveys this makes paints and edits slow, although only a screenful of rows is ever visible. I want the listing to cost roughly the rows in view. I also want an option to list every reading, not just about one per 10 m. Copying to the clipboard should work from whichever observations are selected, in either mode.

Today `BuildListing` produces one `ListingText` holding the collar lines, the heading and a fully formatted row for every observation that `IsListed` accepts. The cache keeps a copy of the collar and the whole observation table and memcmps both on every refresh, so the check alone grows with survey length. Any difference rebuilds the full text. `ListingRowsAsTabText` needs that built listing plus a first/last row range. `IsListed` also works out three distances past 10 m for each index, so filtering a whole table repeats that work about three times over.

I want to split the listing into parts: a head (`BuildListingHead`), a single row by observation index (`BuildListingRow`), and the ordered list of listed indices (`ListedObservations`). That list is computed in one pass with a sliding window, and a `ListedRows` choice adds every-reading mode. The window still needs its widest line, so I also want `ListingRowPieceLengths`. It counts digits arithmetically and formats only when rounding could carry, the value is huge or NaN, or the column's decimals fall outside 1 to 5. That count must match the real piece lengths exactly, including for negatives, values such as 9.99995 and overflowing fields. `BuildListing` stays as the head plus all rows, which keeps existing users working. The tab export takes a span of indices and skips any index outside the table. Its callers probably need updating to pass listed indices instead of row numbers.

The edge cases are a table with zero or negative `m_nObs`, and a single observation, which is both first and last. NaN distances must still list the row. Tests should check that `ListedObservations` for ten-metre steps equals filtering with `IsListed`, and that every-reading mode gives 0 to n−1. `ListingRowPieceLengths` must equal the sizes of `BuildListingRow`'s pieces across awkward values, and `BuildListing` must still equal the head followed by every row.